The main window measures its column widths, minimum size and panel-button images only once, during set-up. When the font changes afterwards, whether on the window or application-wide, or when the style or palette changes, the tree column, the list caption and the buttons keep their old sizes. Larger text then gets clipped and the window can shrink below what it needs. The window should measure everything again on such a change and rebuild its button images and captions so they fit. Tests need a way to set the screen resolution the window measures with.

Today MeasureColumns walks DialRegLayoutRows, takes each control's current geometry, measures the path caption's text width with QFontMetrics and hands all of it to qnk::MeasureLayoutColumns. It then copies the widths into m_nLeftWidth, m_nRightWidth, m_nLabelWidth and m_nMinWidth and sets the minimum size through ScaleByDpi. OnInitDialog builds the button images in a loop, calling CreateButtonImages again while it reports a retry, for at most 8 rounds. Both happen only at set-up, and nothing reacts to a later FontChange, StyleChange or PaletteChange. That is why the columns and buttons go stale.

I'll move the second half of MeasureColumns into ApplyColumnWidths and the retry loop into BuildButtonImagesUntilTheyFit, so set-up and a restyle share the same code. Then I'll override changeEvent and route those three event types to OnSysColorChange. OnSysColorChange rebuilds the rows from the stored row rectangles rather than the live geometry. Those rectangles are already placed relative to the tree and the middle column, so measuring them again changes only what the font changes. After that it relayouts, frees and rebuilds the button images, reapplies keyboard cues and repaints the tree views.

There are two edge cases. Font events can arrive during construction, before m_bLayoutReady, and the rebuild itself can set fonts and trigger nested change events. A guard covers both: it returns unless m_bLayoutReady is set and m_bRestyling is clear. The minimum height should scale by the vertical DPI, so I'll add ScreenDpiY and test overrides for both axes, where 0 means the screen's own value. The tests should also count button image builds. They should check that a larger font, set on the window or on the application, widens leftWidth and labelWidth. The growth in minWidth should equal the sum of those two increases, the window's minimum width should grow, and the window should stay at least that wide.